The program links directly against the PulseAudio client library, so on a machine without that library it does not start at all, even though sound is an optional feature. It should start anyway. When it tries to open playback or capture and PulseAudio is not installed, the audio connection should simply fail and report a readable reason for the missing library, the same way a server that does not answer is reported. On systems that do have PulseAudio, playback, capture, pausing and resuming should keep working exactly as they do now.

PulseClient calls the pa_* functions by name everywhere. That covers the Lock helper's in-thread check and its lock and unlock, the teardown in the destructor, connect() building the threaded mainloop, proplist and context, waitReady() arming an rttime timer, createStream(), and the two state callbacks. Because these are ordinary linked symbols, the dynamic loader refuses to start the executable when libpulse is absent. The playback and capture classes call the stream functions directly in the same way, so they bind the binary to the library too.

My plan is to load the library at run time and reach every entry point through one accessor, pulse(), which returns a table of function pointers. A loader, pulseLibrary(why), reports whether loading worked and fills in a reason when it did not. The headers stay in use for types, enums and macros such as PA_PROP_APPLICATION_NAME, PA_USEC_PER_MSEC and the PA_STREAM_* states. Those are resolved at compile time and create no link dependency. The mainloop API's time_free is reached through a struct pointer, so it needs no change. Stubbing PulseAudio out at build time would be simpler, but then one binary could not serve both kinds of system, so I am not doing that.

The only place that has to decide is connect(). It already moves from idle to connecting, and at that point it checks the loader before creating the mainloop. The existing fail() cannot describe this failure. It builds its message from pa_strerror of the context errno, or falls back to "out of memory", and here neither is true and the library functions cannot be called. So I am splitting out failBecause(why). It does the shared work: it guards against failing twice, sets the failed status, stores failure_, signals the loop if there is one, and tells the owner through connectionLost(). fail() keeps its own early return, then passes along the strerror text or "out of memory". The header needs the new private declaration.

Next I need to be sure nothing reaches pulse() when loading failed. In that case loop_, context_ and stream_ all stay null. The destructor only tears down what is non-null. stop() checks loop_ and running_. Lock's initializer short-circuits on a null loop_. waitReady() only waits while the status is connecting, and by then it is failed. Callbacks are only registered after the load has succeeded. The timer lambda has no captures and calls the global accessor, so it stays a plain function pointer. I should still check what pulse() does if it is called before a successful load. It probably assumes the table is filled, which is why these guards matter.

The same swap has to go through the other files that touch PulseAudio: the playback stream's flush, cork, begin_write and write and its operation unref, and the capture's peek, drop and readable_size. The MIDI port is separately moving off RtMidi to its own sequencer client, for what looks like the same reason, and it appends the sequencer client's reason to its "no MIDI output port" message. Any PulseAudio function I miss will leave the link dependency in place. After the conversion I should check the binary's dynamic dependencies to confirm libpulse is gone.

A test should cover both paths. When the library cannot be loaded, connect() must leave the client failed, failure() must return the loader's reason, connectionLost() must be called exactly once, and destroying the client must not crash. With the library present, a connection should still reach ready, or time out with "no answer from the sound server", just as before. It is also worth checking that a second fail after failBecause does not overwrite the first reason.